The pause and screensaver code, along with badges, screens and the library window, arms and kills its timers by reaching straight into the app layer. It includes the app headers and calls SetTimer and KillTimer on gApp.mainWindow. This ties these lower layers to the main window and the app state. They should be able to arm, stop and refresh timers without knowing which window owns them, so the layering stays one-way.

Right now this file includes app_state_win.h, frame_timer_win.h and main_window_win.h to schedule work on the main window and to reach the settings. EndScreensaver kills TIMER_SAVER and arms TIMER_TRIM at 2000 ms. DecidePause calls the app-level UpdateFrameTimer and re-arms TIMER_TRIM when the pause decision changes. StartScreensaver arms TIMER_SAVER at 200 ms. Every SetTimer and KillTimer among these goes through gApp.mainWindow.

I'll route all of them through Timers() from base/main_timers.h, using Arm, Stop and UpdateFrameTimer, and keep every interval and condition as it is. Settings come from base/settings_store_win.h now. The app side supplies the implementation: MainWindowTimers wraps SetTimer and KillTimer and is installed at startup with SetMainTimers. I prefer an injected interface over moving the timers down into base, because the window and its message handling belong to the app. The other places that arm timers change the same way: screens, badges, the library window, and the library host with its autostart.

Edge case: an arm that runs before the window exists. Arm skips SetTimer when gApp.mainWindow is null, because SetTimer would otherwise create a thread timer that nothing handles. I also need to check what Timers() returns before SetMainTimers runs. A test should check that saver start arms TIMER_SAVER at 200 and that end stops it and arms TIMER_TRIM at 2000. It should also check that a changed pause decision re-arms the trim timer and an unchanged one does not.